When the disk is full, the user cannot free space by emptying or deleting from the Trash. Deleting from the Trash needs a little room of its own, and a full disk has none. We want the Trash to stay usable on a full disk. The caller should be able to tell when a failed move into the Trash was caused by lack of space. It should also learn how many entries and bytes a purge removed. Then the user can be told what happened and what was freed.

Today the purge of Trash records reports only the first failure, or the first Changed one. Callers cannot learn how much it removed. A move into the Trash fails on a full volume because it has to write an info file, and the caller gets only a text. The plan is to keep spare slots prepared while there is room. Moving into the Trash keeps one after each success. Finishing an operation refills them, since the space just freed may allow it. In this header, that means two things. First, a predicate that recognises a disk-full failure text. Every Trash failure ends in the system's own errno text, so it checks whether the text ends with the ENOSPC or EDQUOT message. Second, an optional PurgeTally pointer on purge_trash_entries that counts the entries removed, or found already gone, and the bytes freed.

Adding the pointer as a trailing default keeps existing callers unchanged. empty_trash passes it through. Tests should pin the ENOSPC and EDQUOT matching. They should check that an unrelated error is not flagged, and that the tally counts an entry already missing without adding bytes for it.